When a copy or rename of a document is killed midway, the next start is meant to put back the old document or the new one. It should not touch what happened after the kill. Today that is not pinned down. Another running program may hold the document, or may have filled a freshly made folder. A new document may have been made in the names the killed copy freed. In each case the start should keep all of it. The old document should reappear beside it under a recovery name of its own, listed in the panel. A start that is itself killed partway through this should be finished by the next start. Another program starting while a copy is making its own temporaries must not break that copy. Without this, a crash can destroy the user's newer work.

Right now `recuperarCopiasInterrumpidas` runs at start together with `removeStaleTemporaries`. It assumes the destination names still belong to the killed copy. That holds when nothing else ran between the kill and the start. It fails in three cases. Another program may have opened the document. It may have made its folder anew and attached a file there. Or someone may have made a new "X" in the names the killed copy left free. I still need to check exactly what the present recovery does in each case. Probably it moves the aside folder or file back over whatever is there, or drops something that was made later. The rule I want is simple: whatever another program made or holds since the kill stays as it is.

Two cases need different handling. While another program holds the document, the start does nothing to it. It only removes the killed copy's `.vvtmp-` temporaries. To detect the holder I need the same lock that a running copy takes on its folders. That lock currently lives as `BloqueoCarpeta` inside the copy code, so it has to move to a shared place, a document lock under core. Once the holder is gone, its leftover lock file does not count; the lock goes with the process. Then the new folder contents stay under "X", and the old folder comes back as a document of its own. When the names are already taken by a new document, the old one goes under "X (recuperada)". If that name is taken too, it gets a numbered name such as "X (recuperada 2)". I prefer a fresh name over merging folders, because merging would mix the user's newer files with stale ones.

Giving the old document a name takes two renames, one for the file and one for the folder. A kill between them would leave half a document. So the chosen name has to be written into the plan before anything moves, as an extra "desti" entry beside "fitxer" and "carpeta". The next start then reuses that name instead of picking another. I also need a way to kill the start itself at a chosen moment. For that I add a "recupera" mode to `copia_pasos`, which runs the recovery in the destination's folder. The helper already stops at `PasoCopia` moments.

There is a separate gap. Our temporary files are created and locked by one routine that retries if a starting program removes them before the lock is taken. Our folders, however, are made and only then locked. I will generalise that routine so it creates a file or a folder and locks it. Both kinds get names from a shared `nombrePropio`, which cuts long names so they still fit. With a random alphanumeric suffix, `esNombreApartado` has to accept letters as well as digits. A creation hook lets a test run a start right at that moment.

Edge cases to cover. An old document without a folder can still leave a new folder in its name, and the new one may have only a file or only a folder. A rename can leave an old folder sitting beside a new file. After recovery the state must be settled, so that a second start changes nothing. No `.vv*` entries may remain in the folder.

The tests repeat the same steps many times: kill a copy, then run the start sequence. I will fold these into `matarCopia` and `arrancarOtro`, and add helpers for the panel's list and for the source of a copy over "X". The new tests pin down several things: the tree is unchanged while another program holds the document; contents and markers are correct after it goes; the recovery names and the panel listing are right, including a taken name; a killed start is finished under the same name; and a copy that has its fresh folders and temporaries removed by a start still completes with "nou" in place.